French amounts in import messages are written as plain "1234,56" with no thousands spacing, and the statement balance sentence is assembled separately by the command line and by the journal import screen. Both should show amounts the French way, with one shared wording.

Today the import command and the journal import dialog share the importtexts helpers. `frenchAmount` formats with QString::number(amount, 'f', 2) and swaps the point for a comma, so there is no thousands separator. `counted` puts zero and one in the singular. Each side also builds the "Solde du relevé au …" sentence with its own 0.005 tolerance for the gap. I'll move the formatting into the shared numbers file, next to formatAmount. `frenchCentsText` works from integer cents: it groups the units by three with spaces and puts a minus in front when the amount is negative. `frenchAmountText` rounds to the cent with std::llround before doing that. `countedText` takes a qint64 count and keeps the singular rule.

The callers in the command and in TImport have to switch to the shared helpers. The balance sentence can move onto BalanceCheck, with the gap tested against zero after rounding to the cent. Tests should pin down these cases: 0 gives "0,00", -5 cents gives "-0,05", 123456 cents gives "1 234,56", and a million gives "1 000 000,00". Also check that 0 and 1 take the singular and 2 the plural.